When the flasher runs with --backup and the device passes the ID check, a failure while reading the backup must never lead to an erase. Today nothing guards the case where the first page read returns no data. The run should stop with status 12, say which page was not read and that nothing is erased, and leave the flash untouched and the loader at 9600 baud.

The backup path reads the user flash page by page before anything is erased. The first dangerous moment is when the ID check has passed, because an instrument in that state would accept an erase. If the first page read (0xF00000) comes back empty, the run must end before the erase step. I want a test that forces exactly that with the simulator. I set the fault so the fifth answer is replaced with nothing. Counting from one, that is answer 5: the echo of the first 9600 command is one answer, the switch to 57600 gives two, and the version gives one more, so answer 5 is the first page read. FastPageReadClock keeps the page timeout short.

The test should check exit status 12 and the two user-facing lines: "the page at 0xF00000 was not read (0 of 256 bytes came)" and "no backup, so nothing is erased". It should check that IdVerified is true, so we know the failure came after the point where an erase was possible. It should also check that the erase count is zero, no pages were programmed and the flash bytes are unchanged. Last, it should confirm that once the line goes quiet the speed is back at 9600. The code that prints these messages and returns 12 probably needs a look so it matches this wording.